The main window is becoming resizable, but the 3D view keeps the aspect ratio it started with, so a resized view comes out stretched. Ctrl+letter shortcuts such as copy, paste and duplicate also reach the view as camera keys or toggles. The view should follow its size, and Ctrl combinations should act only as commands.

Today DrawArea has an empty paintGL, and its keyPressEvent passes every key to onKeyDown with virtualKey(*event), whatever modifiers are held. Nothing tells the editor when the widget's size changes. Until now the window had a fixed size, but it is turning into a QMainWindow laid out to follow its size, so the view can grow and shrink. I'll override resizeEvent in DrawArea. It calls QOpenGLWidget::resizeEvent first so the framebuffer has the new size, then calls onViewResized(ctx_, width(), height()). That sets viewAspect, marks the view changed and draws a frame. A zero or negative width or height, for example while the window is minimised, has to be ignored so the aspect is never divided by zero. The header needs the override declared.

For keys, the window's actions now carry Ctrl shortcuts that work while the view has focus. If Ctrl+C also reached onKeyDown as a C key, it would move the camera or flip a toggle. So keyPressEvent returns early when ControlModifier is held. I'll leave keyReleaseEvent alone, because key-up without a matching key-down probably does no harm, though that still needs a check. A test should show that pressing Ctrl with a camera letter leaves the camera where it was, and that resizing the view changes the aspect used for the next frame.